Radar layers in the catalog whose address has no three-letter site placeholder, or whose file name has no four-letter one, are dropped today. They should be kept and used as written, with only the present placeholder filled. Lines too long for a request must still be skipped. A "#" in the cache folder's path must never be read as a placeholder.

RadarLayers hands each wanted entry to BuildCodeFeedNames, which fills "###" in the URL and "####" in the file and builds the cache path. Judging by the test, a URL or file template without its placeholder makes that call fail, so sr.river and sr.city are lost and only sr.highway survives. Those lines are usable as they are. A fixed address or a fixed file name is a reasonable catalog entry. I also suspect the helper fills the placeholder after joining the file to cacheFolder, so a folder with "#" in its name could be rewritten. That needs a look.

I'll build the names inline instead of changing the shared helper, which other feeds probably rely on. I fill the file template on its own, then append it to the folder, adding a backslash only when the folder doesn't already end in a slash. Filling is a no-op when the placeholder is absent. The kFeedNameMax check on URL and cache path stays, so the 250-character line is still dropped. The test should pin three layers and the exact URL and path for the river and city entries.